The AcceptFailureKeepsServing test waits a fixed 400 ms after the descriptor limit is exhausted and assumes the server has refused several accepts in that time. Nothing checks that it actually has. On a slow or loaded machine the wait may not cover any refused accept, and the test still passes without exercising the failure path. On a fast machine it just wastes time. The test should wait until the refusals have demonstrably happened, with a generous upper bound, and should fail if they never occur.

Right now the test connects one `waiting` client, lowers the open-file limit, and fills the remaining descriptors with sockets. Then it sleeps 400 ms on the hope that "several refused accepts" happen, records `isServing()`, restores the limit and checks that the waiting client still gets a heartbeat reply. The sleep proves nothing on its own. If the accept loop hasn't spun in that window, the test silently covers less than it claims. I'm removing timing guesses elsewhere in this batch too: a trailing marker packet in the media test, a heartbeat round-trip in the command-server tests.

The observable evidence of a refused accept is the "Accept failed" line in the logger's file, reachable through `bg::CD->logger()->filePath()`, which is why the test needs the bridge header. The catch is that once descriptors are exhausted I can't `fopen` anything. So I open the log before the limit drops and keep that one FILE open, rewinding and counting matching lines on each poll with a fixed line buffer.

The log may already hold "Accept failed" lines from earlier tests, so I take a baseline count first and compare against baseline plus 3. I poll every 10 ms until that many new refusals appear or 5 s pass on `platform::Clock`, which replaces the sleep with a bounded wait. The refused count is recorded before cleanup, and the log is closed after the limit is restored. Only then do I `EXPECT_GE(refused, 3)`, so a failure still restores the descriptor limit first. `servingDuring` and the heartbeat check stay as they are.